Creating a scene session, for example on a reload, does not prepare everything the demo's start-up prepares. Scene operations that name textures and meshes by position have no registry to resolve against, and the camera may not load its own projection on the first frame. A session should build and draw exactly like the first run.

Today the SceneSession constructor resets texture work and the particle seed so that a second session in the same process matches the demo's start. It then loads the scene into its registry, builds everything and starts the clock. Two pieces of process-wide state are left alone. The first is the registry that operations use to look up textures and meshes by position. The second is the cached field of view the camera compares against. So after a reload, operations may resolve against nothing or against a stale registry. A leftover cachedFov may also stop the first frame from loading the camera's projection. I will reset cachedFov to 0.0f and point the active registry at this session's registry before loadScene runs, because loading may already need it.

The destructor has to clear the active registry before the registry is reset, so nothing is left pointing at freed memory. I still need to confirm that cachedFov and setActiveRegistry come from the headers I add, the camera node and the active registry. A test should build one session, destroy it, build a second, and check that the second looks up its own textures and meshes. It should also check that the first frame takes the camera's projection.